When no Wayland compositor is around, for example in a plain X session or a headless run, starting the program prints a Wayland connection failure on standard error. Qt's own startup messages are held back, but this one comes from Wayland's client library and still gets through. The noise should go away when there is no compositor. Startup under Wayland has to keep working.

When QT_QPA_PLATFORM is unset, PrepareQtPlatform sets it to "xcb;wayland;offscreen" and marks that it chose the list. It then installs HoldStartupMessages so Qt's messages during startup can be held or dropped. If xcb fails, Qt tries wayland next. A failed Wayland connection is reported by the Wayland client library itself, straight to standard error, so the Qt message handler never sees it and cannot hold it.

I can't catch that output through Qt, so I'd rather not try Wayland at all when nothing points to a compositor. My test is whether WAYLAND_DISPLAY is set. If it is, I keep the full list. If not, I use "xcb;offscreen". A compositor that runs without WAYLAND_DISPLAY set will no longer be tried, and offscreen takes over in that case if xcb fails. Users who set QT_QPA_PLATFORM themselves are unaffected, and platformListSetByUs still becomes true whenever we pick the list. A test should check the chosen list with and without WAYLAND_DISPLAY, and check that an existing QT_QPA_PLATFORM is left alone.